The download path opens its file, takes a shared lock and reads the file's length with its own private code, including a raw fstat that bypasses the system-call layer tests can replace. Downloads should use the shared locked-file support. That support needs to report an open file's length and kind and lend its descriptor for sending to a socket.

Today CSSysFile wraps open, fsync, flock and the rest through CSSys::ops(), each retried on EINTR with retryInterrupted and failing with errno through fail(CS_CONTEXT, errno). There is no wrapper for fstat, and the file descriptor is not exposed. The download code works around this by keeping its own DownloadFile class. That class has a duplicate retryInterrupted and calls ::fstat directly, so a test that swaps in a CSSysOps subclass cannot intercept or fail that call. Moving the download onto CSLockedFile means the file layer has to offer both an fstat and the descriptor. I'm adding a virtual os_fstat next to os_stat and a sf_fstat that follows the same pattern as sf_sync. This keeps the errors and EINTR handling the same as for every other call.

I am also adding handle() so the descriptor can be lent for sendfile. It returns -1 when the file is closed. The length and the directory check probably come from sf_fstat inside CSLockedFile, which still needs a look. A test should override os_fstat to fail and check that the error comes out through fail with that errno. It should also check that EINTR is retried.